The command-line front end has its own private helper for turning UTF-8 strings into filesystem paths. Other parts of the program probably need the same conversion, and separate copies can drift apart. The app should use one shared UTF-8 path conversion that behaves the same everywhere.

This file defines PathFromUtf8 in an anonymous namespace. It reinterprets the bytes of a std::string as char8_t and builds an fs::path from a std::u8string. That makes non-ASCII paths from the command line come through correctly on platforms where the native narrow encoding is not UTF-8. The logic is right, but it is local to this file, so any other module that needs it has to copy it. I am moving it into a host-level header, host/utf8_path.h. I am deleting the local copy, adding that include, and bringing the shared function in with a using-declaration, so the existing call sites keep compiling unchanged.

The host implementation has to keep the same semantics: no trimming, and embedded bytes pass through exactly. It also needs to be added to the build. Other files that have their own copies probably need the same switch; that still needs a look. A test should feed a non-ASCII UTF-8 string and check that the resulting path's u8string round-trips byte-for-byte. It should also check that an empty string gives an empty path.